The scanning capability only answers the scanner listing queries. It accepts no text messages at all, so clients cannot start scan jobs through it. Scanning should be able to handle scan job requests so clients can actually scan, not just list scanners.

Right now TScanningCapability returns an empty list from TextTypes and a nullptr from CreateTextHandler. The dispatcher therefore never routes any text message type to scanning, and the class only installs the scanner listings in Start and puts the "no scanners" answers back in Stop. Scan jobs need a message type the capability claims and a subscriber that runs the job. So both overrides have to become real. I am moving them out of the header into the implementation file, where the job handler type and the type codes can live without pulling more includes into the header. The parameters get names (dispatcher, typeCode, id, data) because the body now uses them.

CreateTextHandler should probably still return nullptr for any typeCode it doesn't own. The header comment now says the capability covers the scan jobs as well as the listings. Tests should check that TextTypes lists the scan job type, and that CreateTextHandler gives back a handler for that type and null for other types.